The eye-image validator is only exercised against simple drawn eyes. Real phone and camera photos have eyelids, vignetting, limbus shading and sensor noise, and nothing confirms that the validator still accepts those. We want tests that feed realistic, photograph-like synthetic eyes at several resolutions and orientations. They should confirm the images are judged valid and that the structural checks still pass.

Today the validator tests use drawn eyes from the capture test helpers. Those images are clean and idealised, so passing them says little about how hasDarkCenter, hasTexture or hasConcentricCircles behave under lids, vignetting, limbus shading and noise. I want the same validator run against a photograph-like renderer. I'll pull in the synthetic eye tool's renderSynthEye with defaultParams(width, height, side) rather than extending the drawn-eye helper. That keeps one rendering model shared between the tool and the tests. I still need to confirm the test target links against that tool.

The cases cover landscape 640x480, portrait 480x640, 16:9 1280x720 and a large 4000x3000. The 16:9 frame should report aspectRatio false and still come out valid overall. That pins down that aspect ratio is a soft check and not a hard gate; the validator's weighting probably needs a quick look to confirm it. For every size the test asserts isValid plus the three structural checks by key, and uses SCOPED_TRACE so a failure names the resolution. The large 4000x3000 case also checks that the structure detection doesn't break down at full camera resolution.